A Java scanner generated from a specification with a very large keyword set, such as the 2,000-keyword scanner the benchmarks use, has tables far bigger than the JVM allows in one method. That output has to compile under javac with lint warnings treated as errors, in every table form. It must then tokenize input exactly as the C scanner built from the same rules does. Today nothing in the test suite proves this, so a regression here could ship unnoticed. I want a test that pins this behaviour down against the C output, and skips cleanly where javac is not installed.

The existing corpus tests compare the C, C++ and Java targets on portable specifications, but those specifications are small. None of them produces tables large enough to hit the Java class-file limit on method size, where a static initializer or a single method holding a big array literal can fail to compile. A keyword-heavy scanner like the benchmark's is the realistic case where that breaks. So I want a dedicated test that builds such a scanner and runs it through every table form the suite knows, kTableForms.

I build the keyword set deterministically with std::mt19937 seeded at 7. Each word is 3 to 10 lowercase letters, and I track the ones already drawn in a std::set until there are 2,000 distinct words, so no rule duplicates another. That needs the set include. Each keyword gets token number 256 plus its index. After them come an identifier rule built from LETTER and DIGIT, a number rule and a catch-all single-character rule, then blanks in the %break section. The order matters: keywords listed before the identifier rule must win on equal length, while a longer identifier must still win by longest match.

The input needs to hit the interesting paths. For every third keyword it holds the keyword itself, the next keyword with an "x" appended (a near miss that must fall to the identifier rule), the keyword missing its first letter (usually a prefix miss), and a number. Every seventh group it adds "+-" for the catch-all rule. The loop steps by 3 and reads index i+1, and 2000 is not a multiple of 3. The largest i is 1998, so i+1 is 1999, which is still in range.

For the reference I generate the C scanner, compile it with gcc -Wall -Werror against the runtime, run it on the input and require exit status 0. The Java lexer uses the same rules, with a T method that prints the token number, the echoed text and yylineno in the same shape as the C kCToken helper. I am assuming that helper prints that format, and I still need to check it so that the outputs match byte for byte. main loops on yylex and flushes System.out.

For each table form I generate with -Tj plus that form's switches into a separate classes directory. I compile with javac -Xlint:all -Werror against YL_JAR, then run through runWithInput. I check that the exit status is zero, reporting stderr on failure, and that the output equals the C output. The test skips when "command -v javac" fails, so machines without a JDK stay green.

What the test pins down is threefold. javac must accept the generated Java without warnings despite tables beyond one method's capacity. Every table form must be covered. The token stream, lexemes and line numbers must match the C scanner. If the generator does not yet split large tables across methods or load them some other way, this test fails, and the generator fix belongs with it. The comment says the Java scanner compiles "fast and compact", but the test checks neither speed nor size.